The period box in the transmit panel lowers its lower end the moment a typed value falls below it, even while the user is still typing. Typing 100 passes through 1 and 10, so the lower end drops to 1 and the down arrow then steps well below the intended floor. The lower end should follow a typed value only once the user commits it: Return, an arrow, leaving the box, or pressing Update or Copy. Update and Copy should also store the period the box will actually show, not a raw half-typed number.

Today every valueChanged from se_Time goes to se_TimeChange, which runs PeriodChange on the value and the box's Minimum(). It sets the box's new minimum and writes the period into tx_.EditMsg on each keystroke. With keyboard tracking, each digit is its own value. When someone types "100", the intermediate "1" is taken as a period below the lower end of 10, and the lower end becomes 1 and stays there. Afterwards the down arrow walks past 10 toward 1. The lower end should move only for a value the user meant.

I'm splitting the handling in two. On every value change I only set tx_.EditMsg.Period to the raw value, so the edited message always reflects what is typed. The part that can move the lower end goes into a new se_TimeCommit. It runs PeriodChange on se_Time->value() and Minimum(), then sets both. The box raises an OnCommit callback at each point where a value counts as committed. The panel wires that callback to se_TimeCommit and clears it in the destructor next to OnNoNumber.

Inside TPeriodBox there are four commit points. stepBy calls OnCommit before stepping, so a typed 5 followed by Up first makes 5 the lower end and then steps to 15. Without that, the arrow would step from the old range. keyPressEvent passes the key to QSpinBox first and then raises OnCommit for Return or Enter. A public Commit() does what leaving the box does: text that is not a number becomes the lower end, interpretText runs, OnCommit fires, and the value is brought into range with PeriodBound. focusOutEvent keeps its fix for non-number text before calling the base class, then calls Commit().

I considered turning keyboard tracking off so valueChanged fires only on commit. I rejected it because the edited message would stop following keystrokes, and OnNoNumber and the existing period behaviour rely on the current signal.

Update and Copy are the other places a half-typed value can leak out. Clicking a button does not always take focus from the box first; a programmatic click() certainly does not. So both handlers call se_Time->Commit() before tx_.btUpdClick() or tx_.btCopyTxClick(), and the stored line matches what the box shows afterwards. Commit is also raised again on focus-out after a Return, but se_TimeCommit is idempotent for an unchanged value, so the repeat is harmless. The grid interface also gains SetChanNote, which this panel implements by putting the note on the TxColChan cell of that row.

The existing test needs adjusting. After typing 5 the minimum must still be 10, and it drops to 5 only after Up, with value 15. A new test should type 100 and check that the lower end stays 10 both while typing and after leaving the box. Twelve Down presses should then land on 10, with the period at 10. Emptying the box and leaving it should give 10. The test should then commit a typed 5 three ways: by Return, by leaving the box, and by clicking Update. It should re-select line 0 before each so the lower end is 10 again, and check each time that the minimum, value and EditMsg.Period all become 5. Finally, typing 7 and clicking Update should store 7 in the table line, with the box showing 7.